Several geometry tests each spell out, inline, the same lambda that answers size functions: the window's own, and GadgetWidth/GadgetHeight of gadgets already placed in form order. These copies can drift apart. The tests should share one definition, so every test models the size handler the same way.

In the MarkRule random-forms test, sizeOf is a lambda capturing window and the local now hash. It forwards functions starting with "Window" to window. It returns nullopt for a gadget not yet in now, and otherwise returns the stored width or height. The ResizeGeometry container test carries a word-for-word copy. I want both to call one inline helper in the shared test header, next to Evaluate. I'll call it test::InFormOrder(window, now), and give it a comment saying it mirrors a size handler that runs the statements in form order.

The helper captures both window and now by reference, just as the lambdas did. That matters because now is filled in as the loop places gadgets, and callers keep both alive for the whole loop. I'll use constFind rather than contains plus operator[], so a lookup never inserts into the hash. The header then needs QHash included. The behaviour must stay the same: Window* calls are forwarded, unknown gadgets give nullopt, and any other function name gives the height. The existing tests should keep passing unchanged.